The standalone viewer can play a project offscreen only into numbered pictures. Users want it to write a movie file directly. If a movie run is interrupted by a signal, the caller should still see the process end by that signal, not by a normal exit code.

Today main builds the app, sets its options, runs Init and Run, calls OnExit, and returns GetExitCode. Movie output now comes in through MovieOutput, which the app object owns. BeginMovie calls MovieOutput::CatchStopSignals before it claims the file, so a stop signal no longer kills the process outright. That is probably so the half-written movie can be dealt with; the new comment says a movie stopped by a signal is gone. The cost is that a shell or script running the viewer would see an ordinary exit code and could not tell an interrupt from a normal finish or failure.

So after OnExit, once cleanup is done, I ask MovieOutput::StopSignal which signal stopped the run. If there is one, I restore SIG_DFL for it and raise it again, so the process dies the usual way. I do this in main, not inside the signal handler, so that OnExit still runs first. With no signal, the return path stays the same. A test should send SIGINT during a movie run, check that the process ends by that signal, and check that no movie file is left behind.